The definition of g_Sound is one long line that is hard to read and awkward to diff, and the header comment beside its declaration understates what the handle table starts with. Please lay it out readably without changing what it initializes to.

Today g_Sound is brace-initialized on a single line. Three null pointers come first, then the handle table's kind, MaxSoundHandles, HANDLE_SLOT_AT_END and g_soundSlots, and an empty music state ends the list. The header says the object is zero at process start "but for the handle table's kind". That is not true: the capacity, the slot position and the slot array are non-zero as well. I will reword that comment so it covers everything the handle table describes.

For the definition, I am moving the initializer onto its own indented line inside the outer braces, with a trailing comma. With the trailing comma, adding a member later only touches one line. The order and values stay exactly the same, so nothing about startup changes. I am not using designated initializers because that would be a larger change than a layout tidy-up. Nothing needs a new test. The existing handle-table tests should still pass, and the same pass also braces a loop body there and names failing cases by name.